The ITF start test is run at nearly every candidate element while scanning, and it is one of the hottest paths in the decoder. Today it reads every width through the ring one element at a time, re-sums thresholds in places, and does the expensive checks, such as the quiet zone, before the cheap checks that reject almost every candidate. Make the start test much cheaper on ordinary input, especially noise and runs of equal widths. For every mode, direction and following-pair count it must give exactly the same answer as now, including the 16-bit wraparound of width sums.

Right now itf_test_start builds an AlternateSums memo for p + 4 to p + 6 and runs itf_start_ok forwards, then backwards. Each run checks itf_quiet_zone first. With mode 3 it then runs pattern_first, and then it walks the following pairs through decode_pair. Every width comes from element_width, so every read wraps its ring index, and the memo adds a range check and a "known" flag on each lookup. The comparisons short-circuit one at a time. For a test that almost always fails, that is mostly branching and index arithmetic spent before the cheap rejection happens.

My plan is to make the width source a template parameter. A window reader takes a pointer from ring_widths(p) and indexes it directly. A ring reader keeps element_width for any offset. The in-place reader is valid only while every offset stays below kRingWindow. A test reads offsets up to d + 10 × following − 1, with d at most 5, so I can compute how many following pairs fit. Above that count I fall back to the ring reader. This keeps one body of code for both readers instead of a special fast copy that could drift from the slow one. The MSI, EAN and Codabar start tests are being moved to reading in place from ring_widths in the same way, so the approach stays uniform.

The next part is the ordering. The quiet zone, the start or stop pattern, and the pair tests are all tests on widths alone, so their order cannot change the result. I can test the pattern and the first pair together, without branches, and only then look at the quiet zone. The first pair's alternate sums give both its thresholds and its width, which the pattern test and the width-versus-h check also need. I compute them once with pair_sums, so the lazy memo goes away.

Read forwards, the first pair's even digit starts at offset 5. Laid down backwards, its odd digit starts there (d is 4). So when at least one following pair is required, neither direction can pass unless the digit at offset 5 decodes. I test that digit once, before anything else, and mark the rest of the work noinline so the common rejection path stays small. For this pre-check, "decodes" can just count wide elements. I will pin down with a static_assert over kDigitByMask that a mask decodes exactly when two of its five bits are set. Mode 0 still behaves like mode 1, and following == 0 skips both the shared-digit test and the first-pair test.

I have to be careful in a few places. Alternate sums are modulo 65536, so I cast the five-term sum to uint16_t, and the pair width is even + odd cast the same way as ring_width_sum does it. The backwards stop pattern checks w[1] and w[3] against the odd threshold and w[2] against the even one; this needs checking against the old p + 5 and p + 4 lookups. itf_pattern_first, itf_pattern_last and decode_itf_pair should go through the ring reader, keeping their current results.

A test should compare the new itf_test_start against the old code on random and adversarial widths. It should cover all quiet-zone and mode bits, following counts at and just above the window limit, positions near the ring wrap, and widths large enough to overflow the 16-bit sums. It should also check decode_itf_pair and both pattern functions in both directions.